Backing up a database hangs or runs away with some inputs. If the source path is a FIFO, the backup waits forever for a writer. If it is some other non-regular file, it is copied anyway. If the database file keeps growing while the copy runs, the copy keeps going with it and never settles on a definite size.

A backup should refuse anything that is not a regular file, and fail promptly instead. It should copy exactly the bytes the file held when it was opened. It should still refuse a destination that is the database file itself or its log, with the same messages as today.

Today `backup_to_file` opens the source with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so a backup pointed at one simply hangs. Nothing checks the file type after the open either, so a character device or similar is streamed into the destination. `copy_stream` then loops until `copy_file_range` or `read` reports end of file. If something is appending to the source, that end keeps moving. The copied count has no fixed target, and a steadily growing file can keep the copy alive indefinitely.

The fix has to happen at open time and at the copy bound. I will open the source through the shared `util::open_regular_file`, which opens with `O_NONBLOCK` so the open cannot wait on a FIFO. It fstats the descriptor, rejects anything that is not `S_ISREG` with a "not a regular file" error, and hands back the descriptor together with the size taken at that moment. `read_whole_file` now uses the same helper with the same reasoning. It seems better to share one definition of "a regular file and its size at open" than to repeat an fstat and mode check here.

`copy_stream` gains a `size` argument and stops once `copied` reaches it. Each `copy_file_range` or `read` call asks for the smaller of the chunk and what remains. Because `copied` is shared between the kernel-copy loop and the read fallback, the fallback's remaining count stays correct even if a partial in-kernel copy happened first. A file that shrinks during the copy probably still ends on the zero-length read the existing loops handle, giving fewer bytes rather than an error; that is acceptable. An empty source returns at once with nothing copied.

The own-destination refusal moves out of the function into `refuse_own_database_target`, alongside the `same_file` helper that used to live here. It keeps the same two messages about the database file and its log. That helper stats the database path rather than fstat-ing the open descriptor. For a regular file that has not been swapped out underneath us, this comes to the same answer. The error prefix "backup: copy failed: " stays on both the open failure and the refusal. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. A FIFO as the source must fail quickly with a not-a-regular-file error rather than blocking; a directory or device path as the source must fail the same way. A source that another writer extends during the copy must yield exactly the size it had at open, and the returned byte count must match. Pointing the destination at the database file or at its `.wal` must still be refused with the existing wording and leave both files untouched.